In the rule editor, deleting or inserting a row in a string-grid table moves the cell texts but leaves the cells' read-only state where it was. Locked cells then end up on the wrong rows. The read-only state should move along with its row, the same way the boxes do.

Right now Btn_DelRowClick calls takeTable, then m_model->deleteRow, then showTable. Btn_InsRowClick does the same with m_model->insertRow, which may first ask the user when the last row holds a rule. For string grids, the read-only flag of each cell lives separately from the text, so the model shifts the texts and the flags stay in place. I could try to push the flags through the model, but they belong to the grid widget, not the rule data. The simpler fix is to shift them in the frame, right after the model call and before showTable, using gridOf(t). That keeps the model unaware of the widget.

Delete shifts the flags up from row r. Insert shifts them down from r, but only when insertRow returns true. If the user declines, nothing moves. That also means the early return must skip showTable, as the current code already does. Grids that are not string grids are left alone. Tests should check that a locked cell stays on its row's content after a delete and after an insert, that a declined insert changes nothing, and that the edge rows (first and last) behave.